When an operator picks or types a value too long for a string field in the grid's in-place editor, the refusal message differs from the one the ordinary data-aware editor gives. The grid also checks even fields that convert text themselves through OnSetText. Both editors should refuse over-long text with the same wording and under the same rules.

The grid column has its own private `checkTextFits`. It treats a field as a string field by its DataType, `ftString` or `ftWideString`. It counts characters by skipping UTF-8 continuation bytes and reports "не более N символов/символа". The field data link has a separate `checkTextFits`. That one accepts any `TStringField`, counts with `CharCount` and gives a message that includes the field name, the text's length and the field size. `TColumnGx::UpdateDataValues` also runs its check on the text path even when the field has `OnSetText`. The data link leaves that decision to the field. Because there are two copies, the wording and the rules have drifted apart.

I will make the data link's check public in its header and delete the grid's copy. The grid's text path will skip the check when `OnSetText` is set, as `SetText` already does. Its value path for string variants will call the shared check. One thing still needs a look: whether wide string fields are `TStringField`s. If they are not, the grid stops checking them. The in-place test should expect the shared wording, "поле вмещает не более 5". It should also keep pinning that the picked text stays in the editor, nothing cut is stored, `Post` throws, and the record stays in `dsEdit`.